The sample view in the cue editor takes frame numbers from many places: start and stop markers, the play position, clicks and scroll steps. Markers and the play position may lie anywhere a frame number can, often far outside the loaded picture. Today several of these paths do their sums in 32-bit ints, so extreme values can overflow. A zoom factor of zero or less also breaks the view, and a huge sound image file is read in whole. Every drawing and navigation path should cope with any frame number and keep the view start inside the picture.

Today the view does most of its position arithmetic in qint32. DrawOverview and DrawLevelBars place the markers with int(std::floor(m_stopPos / a)). When a marker lies far outside the picture, that double may not fit in an int, and the conversion is undefined. Position computes nearest((Frame - m_viewStart) / a + 3). The subtraction is done in int before it becomes a double, so a Frame near either end of the range wraps. SetClickPosFrame tests m_clickPos + lStep > 0 in int. MinusStep computes m_viewStart - lStep, and Position uses Frame - 50. XToFrame rounds m_viewStart + x * step and casts the result straight back to int. Inside the three draw loops, e is qint32(std::floor(i * a)) + m_viewStart and pos is a qint32, so a large column step overflows there too.

My plan is to do positions in doubles and qint64, and to narrow only at the end, with explicit clamping. I need a helper that turns a double into a qint64. It has to map NaN to 0 and clamp to roughly ±1e15 first, because converting an out-of-range double is itself undefined, even into 64 bits. On top of that sits a column helper. It clamps to a window from 64 columns before the picture to 64 past its width. Every far-off marker then counts as just outside the picture, and drawOverviewMarker and the line drawing stay well inside int. XToFrame clamps to INT_MIN..INT_MAX after rounding. I could have guarded each caller with its own range checks, but the same pattern repeats in five or six places, and one pair of helpers keeps them consistent.

The view start needs one gatekeeper too. MinusStep, PlusStep, Position and SetPositionClick all assign m_viewStart in their own ways. I want a setViewStart that takes a qint64 and clamps it to 1..max(1, m_framesTotal). SetPositionClick can then drop its own "s < 1" test. It keeps the existing fallback when s passes m_framesTotal. PlusStep's else branch already keeps the start at least 1, so I leave it alone. level becomes qint64 to match the loop variables. Its bounds check against m_image.size() stays as it is.

Zoom multiplies m_baseZoom by the factor. A factor of 0 gives zero zoom, which probably feeds a division by zero in columnStep. A negative factor gives negative columns. So I take std::max(1, lFaktor).

Then there are the sizes. SetCuesmithImage casts sImage.size() to qint32, and LoadSoundImageFile does the same after readAll. I'd cap the frame count at the project's largest frame number, TrackFrames::MaxFrame, which is why that header comes in. The loader should read only that many bytes rather than the whole file. SetClickPosFrame should also cap the moved position there. Adding kTail or 10000 on top could still overflow qint32 if MaxFrame sits right at the top of the range. I need to check its value in TrackFrames before I rely on this.

Tests should cover several cases. Markers at INT_MIN and INT_MAX must draw in both the overview and the level bars without any fault, clipped just outside the picture. Position with extreme frames must keep m_lastLineX bounded. Zoom(0) and Zoom(-3) must behave like Zoom(1). MinusStep by a huge step must leave the view start at 1. SetClickPosFrame near the top of the range must not wrap. XToFrame with a large x must saturate instead of wrapping. Finally, SetPositionClick with a click beyond the frame total must land inside 1..m_framesTotal.